When the same registry item is reached through more than one view of the classes root, the run treats each sighting as its own finding. The item is counted twice in its category, and the views can disagree about what happened to it. Each distinct item should count once per category. If the item was left in place through any view, the report should name it as left. Repeated runs must not carry state over from earlier runs.

The engine is changing so that a finding met again through another view is kept apart as a twin that points at its first finding. Only the first finding counts toward its category. In this class, `LeaveScriptItems` walks only `e_.findings_`. When the deletion script fails, or the read-back names an item, a twin that was scheduled through the script would keep its repaired action. The item would then look fixed through one view when it was not. So I am splitting the per-finding test into its own `LeaveScriptItem` and calling it for both `e_.findings_` and each twin's finding. The test itself stays the same: a value matches by `ItemName`, a key also by the values below it.

I am not dropping the repeats outright, because a twin's repair still runs through its own view and can fail separately. Its outcome matters. After `SaveAndImport`, which is where script items may be left in place, the run calls `e_.FoldTwins()`. A twin that ended left in place then marks its first finding as left with the same reason. The call comes before the exclusion messages and `EndReview`, so everything reported afterwards sees the folded result. It also runs in a scan, where nothing is saved. The fold goes one way only: a first finding that is already left stays left, whatever its twin did.

The run-start reset has to clear `e_.twins_` and `e_.firstFinding_` along with `e_.findings_`. Otherwise a stale index from an earlier run would map a new finding onto the wrong first entry. A test should check that one item reachable through two views counts once. It should check that a failed script read-back marks both sightings and names the item as left. It should also check that a second run starts with no twins.